When a tree is removed only if it is unchanged, or staged removals are settled, each entry is compared with its counterpart in a copy. That counterpart is reached by a full path string. If a folder in the copy has been swapped for a link, the comparison follows it and checks an unrelated file. In trees deeper than the path limit, the lookup fails and unchanged files are wrongly kept. Counterparts should be reached by name from the folder holding the copy, never through a link, never above that folder, and at any depth. Callers that already hold the counterpart's status, or an open folder, should be able to use those directly.

Right now the twin is a plain QByteArray path. TreeRemoval keeps m_twin as a string and grows it by '/' + name as it descends. For an entry with a late ctime it builds twinIn(m_twin, name) and passes that to changedSince, which calls ::lstat on it. wholeInTwin uses ::lstat and ::readlink on the twin path. settleEntry uses ::lstat to decide whether the copy is now the live data. settleStage, settleStagesIn and TreeSettlement all pass these strings along.

This has two problems. Every lstat resolves the whole path from the root, so any link in a folder of the copy is followed, and the entry gets compared with whatever the link points at. And once the tree is deeper than the path limit, lstat fails. In changedSince a failed lstat means "changed", so unchanged files are kept. In wholeInTwin it means "not whole".

I want a small value type that opens the folder holding the copy's top once, with deep::open so a long prefix still works, and keeps the rest as a relative name string. Each lookup goes through deep::openHolderBelow from that fd and then uses fstatat or readlinkat on the last name. The deep-path layer is moving to openat2 with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH, with a name-by-name fallback, so no link is followed and nothing above the holder is reached. I hold the fd in a shared_ptr so copies made by child() and by passing the value around stay cheap. I could keep an open fd per level of the walk instead, but that costs a descriptor per depth and a lot more plumbing. Resolving per check costs a little per late entry, and only late entries look at the twin anyway. I keep append, truncate and size() so that TreeRemoval's and TreeSettlement's level bookkeeping, which saves and restores sizes, works as before.

Edge cases. An empty path, or a holder that cannot be opened, gives an empty twin. Appending to an empty twin does nothing, and its lstat fails with ENOENT, so "no twin" and "twin gone" behave as they did. I split changedSince: a new overload takes a stat pointer (null meaning no twin), and the path version delegates through the new type, so existing callers and the header default keep working. changedSinceAgainst still checks ctime first, so the twin is only resolved for entries that changed late. sameFile has to move above its new users. I am also adding removeTreeUnchangedAt for an entry of an already open folder, with no twin.

Other changes go with this. The header needs the new changedSince overload and removeTreeUnchangedAt. The deep-path code's openBelow now goes through resolveBelow. openHolderBelow needs a look to confirm it resolves the holder beneath the given fd in the same way. The file walker is gaining a mirror anchor, and probably passes twin status through the new overload.

Tests should pin down the following. If a folder in the copy is replaced by a link to an identical tree, a late-ctime file below it counts as changed and is kept. A tree deeper than the path limit, with an unchanged twin, is removed fully. A file whose only change is its status still goes when its twin matches. Settling a staged link compares its target with the twin's target through the new lookup. And removeTreeUnchangedAt behaves like removeTreeUnchanged without a twin.